The idle benchmark with animated emotes runs one program keeping 100 lines per split beside another keeping 5,000, then reports how much more the larger one costs in CPU, main-thread time and median drawn frame time. Those ratios have no baseline. When the machine is noisy, two identical programs can differ noticeably, and a ratio slightly above one could be real or just noise. I want the benchmark to also report how far two equal programs differ over the same window. That gives a floor to read the 100-versus-5,000 ratios against, especially while tuning the cost of painting long chats.

Today BM_HostIdleAnimatedEmotes starts two ProgramRuns at width 460, each with its own EmoteWorld. It fills one with 100 lines per split and the other with LINES_PER_SPLIT (5000). It measures both over IDLE_SECONDS of sleeping. Then it calls report for each and report_ratios once. report_ratios writes three fixed counter names: ratio_cpu, ratio_main_thread and ratio_drawn_p50. Nothing in the output says how much of a ratio is noise. The work going on elsewhere shrinks what large scrollback costs per frame, such as packing a row's galleys into one block and replacing the hash map in damage diffing with sorted vectors. That makes the ratios approach one, and at that point noise matters.

My plan is to add a third program, a control, configured exactly like the first one with 100 lines. It starts after the other two and is measured in the same measure call, so all three share the same seconds and the same machine load. Its ratios against the first program are what two equal programs differ by right now. I could instead repeat the benchmark and look at variance across runs. However, that measures different moments, and the point is to have a floor taken under the same conditions as the comparison. Starting the control last also captures any ordering or warm-up effect between the first and second program, since the first and the control differ only in start order.

report_ratios has to write a second set of counters without clobbering the first. I'll give it a prefix parameter that defaults to empty, so the existing call keeps producing ratio_cpu and the rest unchanged. The control call then passes "control_". The control's own counters go through report with "control_rows_100_", which matches the existing "rows_100_" and "rows_5000_" naming. The guard on start_with_emotes gains the third program, so if any of the three fails to start, the benchmark returns early as it does now. The control gets its own EmoteWorld rather than sharing world_few, so the two don't contend for the same world state.

Running three programs for ten seconds gives each fewer drawn frames to sample for the p50. The extra process also adds load. I'll raise IDLE_SECONDS from 10 to 20 so the medians and CPU totals have enough samples to be stable. The longer window also lets me trust control ratios close to one. The division keeps its clamp at 1e-9, so a program with no drawn frames or no CPU time still produces a number rather than dividing by zero.

When this runs, the control_ ratios should sit near one, and the gap between them and the plain ratios is the real cost of keeping 5,000 lines. If a control ratio drifts well away from one, the run was too noisy to interpret. Nothing else should need changes unless measure assumes exactly two programs. I should check that it sizes its result by the number of programs passed in, since m[2] is read afterwards.